A session listening for players keeps every incoming connection that never says hello until the handshake's time runs out. A flood of such silent connections can therefore tie up the computer and keep real players out. Pending handshakes should have a fixed share: extra silent connections are closed at once, and real players get in again once the silent ones leave.

As far as I can tell, every accepted socket waits on the handshake timeout, and that timeout is the only thing that ends a silent one. With LoopbackOptions(60000, 60000), nothing would go for a minute. I don't want to shorten the timeout, because that punishes slow but honest joiners. Instead I'll cap how many not-yet-greeted connections the session holds at 2 * MaxSessionPlayers and close any connection beyond that immediately. That bounds the cost no matter how long the handshake window is.

The test opens one RawPeer past the cap. It waits up to 10 s for any of them to close, which is far short of the 60 s timeout, so only the cap can explain a close. It then checks that exactly one closed, so the cap is neither loose nor off by one. The slots must also come back. After the silent peers are dropped, the session has to notice the disconnects and stop counting them. Because that takes a moment, the test retries Join("C") up to 50 times and only requires that one attempt opens.